The editor's update check always asks Brindlewick's production server, so an editor-level test cannot drive "Check for updates…" against a server running on the test machine. Tests need the editor to be able to check another server, while the shipped product still checks production.

Right now UpdateChecker has two constructors. The four-argument one delegates to the five-argument one, passing Server::production(). The five-argument one is documented as only for tests. ZoderEditor builds its checker through the four-argument form, so nothing above the checker can redirect it to a local server. I want menu journeys to exercise the update path through the real editor.

My plan is to give ZoderEditor a second constructor that takes a Server and passes it on. The existing editor constructor delegates to it with Server::production(), so the product keeps asking the same server. Once the editor forwards the server explicitly, the checker's four-argument constructor only hides the choice of server, so I drop it and keep just the one that takes a Server. The header comment should then describe production versus a local test server.

Anything else still calling the four-argument form needs a look and will have to pass Server::production(). Tests should build the editor with a server on this machine and check what "Check for updates…" does against it. They should also confirm that the plain editor constructor still uses production.